Callers that lay out their own BSON elements must build them in a scratch buffer and then hand the bytes to the event, which copies them into the document a second time. Hot paths such as the memory figures pay for that extra copy. They should be able to write their elements straight into the event's document.

Today the only way to add pre-laid-out elements is vorn_event_add_elements, which takes a pointer and a size and copies them into the document. The PHP memory reporter shows the cost. It fills a local array with kMemoryElements, patches in the four figures, and then copies the whole array again. Instead I want to declare a call in the header that reserves `size` bytes at the end of the document and returns where they start. The caller then writes complete elements there at once. A callback-style writer would be clumsier from C, and a pointer fits how the memory code already patches offsets.

It has to behave like the other appends on an untraced event. When the metadata has no task, it returns NULL and the document stays untouched. It also returns NULL when the buffer cannot grow. The memory reporter then just returns. Tests should pin down both cases: NULL for an invalid parent, with the keys left unchanged, and bytes written through the returned pointer matching what the general writer produces for the same int64 pair.